The transfer-tools sources mix two styles of pointer and reference declarations. Some places write the star or ampersand against the name, as in `int *p` and `CCOM_BroadTools &other`. The newer collector code writes it against the type, as in `int* p` and `const CCOM_BroadTools_CollectLocalArrayToMyid0& other`. Please make the broadcast-tools implementation, its header and its tests follow the type-side style consistently. That way the code reads as one codebase, and a formatter run produces no stray churn. Behaviour, signatures and the public interface must stay exactly the same. Only the spelling of declarations changes.

The CCOM_BroadTools implementation currently binds `*` and `&` to the identifier everywhere a pointer or reference appears. That covers the copy constructor and assignment operator taking `const CCOM_BroadTools &other`, the `CopyFrom` helper, the range-for over `m_OwnedRows` with `std::vector<int> &row`, `SetInitialize` with `CKRZCom *com`, `SetMapRelation` with `int *pNDimension_L, int **pL2GArray`, and `InRange` with `bool &reported`. The new collector class binds them to the type (`int**& table`, `CKRZCom* com`). The header declarations of the same functions still use the old style. Nothing is broken; the cause is purely inconsistent formatting across files that are edited together.

I prefer to move everything to the type-side style rather than reformat the new collector code to match the old. The collector is the code being added now, and it already reads consistently. The remaining broadcast-tools files are the minority that needs touching. Leaving the mismatch would make every future edit either pick a side or produce noisy formatting hunks. A whitespace-only change is the cheapest point to settle it.

The header has to change in step: the constructor, assignment, `SetInitialize`, `SetMapRelation`, the five `GetGlobalArrayFromLocalArray` and five `GetLocalArrayFromGlobalArray` overloads, and the private template helpers `SendArray` and `ReceiveArray`. The test file's `TestRelation` table, the `RoundTrip` signature, its `const_cast` expressions and its local pointers should follow as well. I must not alter any token other than spacing. That rules out renaming, reordering and adding const. Declarations that introduce several pointers in one statement would read misleadingly in the type-side style, so I should probably still check whether any exist. I should also check whether a formatter configuration needs its pointer-alignment option set so the style sticks.

Testing needs nothing new. The existing round-trip tests for the gather and scatter should build and pass unchanged across all element types and rank counts, which confirms the edit is purely textual. A clean build of the implementation together with the header shows the declarations still match their definitions.